The keyboard-road tests only cover two windows: the default radiologist and the monthly transaction report. The request windows clerks use all day have no such test: in-patient and out-patient requests, cash patient entry, assessment, laboratory request and verification. Some of these are reached through a command panel rather than straight from a category button. We need each of these roads driven purely by keys, from opening the window to closing it.

Afterwards, the main window must hold the keyboard again, and a key typed next must actually reach a control. Otherwise a clerk can end up typing into nothing.

Today each road in `kRoads` names a menu key, a category button and a `drive` function that queues `Autopilot` steps. The test gives the button focus as Tab would and presses Space on it. It waits for the pilot to finish, then after a 50 ms pause checks three things: no modal widget is left, the main window is active, and focus is back on that same button. That is fine for a window that opens straight from the category button. It cannot express roads that pass through a command panel. It also says nothing about whether the keyboard actually works afterwards: `focusWidget()` can name a control while keys typed through the window system go elsewhere.

For the panel roads I am giving `KeyboardRoad` a trailing field for the panel's button name, defaulting to empty so existing entries stay valid. When it is set, the test does the following:
- It presses Space on the category button and waits for the panel's button to become visible.
- It checks that the keyboard landed somewhere inside the panel, which should be its first button.
- It Tabs, at most 8 times, until the named button has focus, then uses that as the opener.

Bounding the Tab walk keeps a wrong focus chain from looping forever; the following assertion reports it instead. For these roads I drop the "focus is the category button" check, because the panel may leave focus elsewhere in the main window. I keep a weaker one instead: focus exists and lies in the main window.

The end check changes in two ways. First, the bare `activeModalWidget()` comparison becomes a `QTRY_COMPARE_WITH_TIMEOUT` of up to 10 seconds. Several of the new roads close through a message box and then an access key, so the last window may still be going away when the pilot reports done. Second, I install a small event filter on the focus widget that counts key presses. I then send F24 with a null widget, so the key goes through the window system to whatever has the keyboard, and expect at least one press to arrive. F24 is unlikely to trigger anything in the application.

The drives repeat the same actions many times, so I add local helpers. `keys` and `key` forward to `Autopilot`. `save()` sends Alt plus an access key (S by default). `closeBy()` sends Alt plus a key, or plain Escape. The new roads rely on `Autopilot` features changing alongside this:
- `answerOtherBoxes()` presses Enter on incidental boxes I don't want to script.
- `maybe()` covers the in-patient admission-number lookup. `FerragoList` only comes up when the number names no single patient, so that step is skipped when `frmInPatient` returns directly.
- Steps now match on class name as well as objectName, which is probably needed for `FerragoList`. That still needs a check.

Each new road is deliberately shallow:
- In-patient: pick the patient by admission number, press Save with no line, answer the box, close with Alt+C.
- Out-patient (via `cmdCharge`): search "MALABANAN" in the list, press Save without a requesting doctor, answer the refusal, close.
- Cash patient entry (via `cmdCash`): Escape out of `frmCashList`.
- Assessment: press Save without a doctor, answer the box, close.
- Laboratory request: close with Alt+E.
- Verification: type "DELA", Enter, then close.

None of these saves data, so `check` stays empty.

Finally, I rename the lambda parameter in the test-name generator to `tested`. This is cosmetic.